The launcher lookup in the host reaches into InstallationFileManager only to learn where the installation record lives. That pulls store code into the host for a single path. The record's location should come from the shared data-folder utilities, so every component agrees on one definition of where the record is.

Today launcherPath() asks InstallationFileManager::installationFilePath for the per-user record path. If that file does not exist, it falls back to the all-users path. It then checks othersCannotChange before reading. The manager merely wraps DataFolder::user() and DataFolder::system() and appends "/installation.xml". So the host includes the manager header for nothing more than string concatenation. The thin wrappers userDataDir, systemDataDir and logDir add no value either.

I want DataFolder to own the record location as installationRecord(bool system). The host then calls that directly and includes utils/datafolder.h in place of the manager header. The per-user-first fallback and the trust check stay as they are. On the manager side, the temp path should derive from the record path plus ".tmp" so the two cannot drift apart. writeInstallationFile should create the user folder before a per-user write. Tests that used the wrappers switch to DataFolder. They should confirm the record appears at installationRecord(system) after registration, for both scopes.